The patcher tests hard-code "0.9.0" as the release being offered. They use it in archive and signature file names, release tags, trusted comments, status and error messages, and the installed engine text. That only works while the app's own version is older than 0.9.0. Once the project's version reaches or passes it, the lookup stops offering an update, and the signed-release, screen and keyboard tests fail for reasons unrelated to what they check. The tests should always offer a release newer than the build under test, so a version bump doesn't break them.

Today the signed-release fixture builds its archive with makeReleaseArchive (archive, "0.9.0"). It names files like "Kelvo-0.9.0-Linux.tar.gz" and its ".minisig". It serves them from a ReleaseHost tagged "v0.9.0", and many expectations repeat the same literal: download paths, "Couldn't download Kelvo-0.9.0-Linux.tar.gz.minisig (HTTP 404).", the oversize message, "Rebuilding Kelvo 0.9.0 from the installed files...", and "engine 0.9.0" after the update. The screen tests already compare against KELVO_VERSION for the installed side, so the "current" version is a build-time literal. The "offered" version, however, is frozen. The two have to stay ordered, and nothing keeps them that way.

I want one build-time string for "the next release" that sits next to KELVO_VERSION, and I want every 0.9.0 in these tests to use it. I'm making it a preprocessor string literal rather than a juce::String constant because nearly every use is adjacent-literal concatenation. Examples are "v" X for tags, "Kelvo-" X "-Linux.tar.gz" for file names, "Kelvo " X " is installed", and the tab-separated trusted comment "build:42 version:" X "\tfile:Kelvo-" X "-Linux.tar.gz channel:stable". With a literal these stay compile-time strings with the same shape they have now, and they match how KELVO_VERSION is already spliced into messages. Where a value is passed on its own, as with release.version, releaseComment (…) or expectInstalled (…), the literal converts just as "0.9.0" did.

Not every version literal should move. "0.7.0" in "signed for another version" and "99.0.0" in "record of another version" exist to differ from the offered release, so they stay fixed. The same goes for the 0.8.0 archive that serves as the delta base. The delta file name, though, becomes "Kelvo-0.8.0-to-" X "-Linux.delta". "Kelvo-0.9.1-Linux.tar.gz" in "asset renamed" also stays, but that one needs a look. If the next version were ever defined as 0.9.1, the renamed asset would equal the real one and the case would quietly stop testing anything. The same concern applies to 0.8.0 and 0.7.0 if the next version ever lands on them. Probably the definition should be derived from, or at least checked against, KELVO_VERSION so it is always strictly newer.

The comment on ADeltaNeedsThePinnedKeysSignatureOrTheArchiveIsTaken says the installation "ends at 0.9.0". I'll reword it to "the next release" so it doesn't go stale. The same rewording applies to comments in the screen fixture like "Puts the 0.9.0 release archive…".

This isn't one file's job. The signed-screen tests, the general screen tests (slowDownloadScript, offerRelease, the "is available" row with its size text) and the keyboard tests all repeat 0.9.0 and need the same treatment, or the suite will still break on a bump. The macro has to be defined wherever KELVO_VERSION reaches the test targets, probably in the build configuration. I still need to check where that is. The screen tests also have an "up to date" row that uses "0.7.9" and expects the KELVO_VERSION text, and it's worth confirming that this row still holds for plausible current versions.

For verification, the existing tests are the pin. The signed-release cases should still accept only the pinned key's signature for the matching version and file name. The delta case should still end with "engine " plus the next version. The download-failure messages should name the right ".minisig". It would also be worth a compile-time or startup check that the next version compares greater than KELVO_VERSION, so a careless bump fails loudly instead of through confusing "up to date" screens.